A stream's error and restore notifications can come out wrong when the connector and the display tick handle the same stream at the same moment. The connector arms or cancels a notification after each attempt while the tick sends the one that is due, and nothing keeps the two apart. So a restore mail can be lost, an error mail can go twice, or a mail can carry the wrong text. Mails must strictly alternate error and restore, none doubled or dropped, whatever the timing. The last mail must also match the stream's final state once its delay has passed.

Today the tick in ShowStation takes a due notification with a compare-exchange of MailDeadline to 0 and only then reads MailText. On its own thread, the connector's ScheduleMail and ScheduleFailureMail read MailErrorState and MailDeadline and write all three fields with no coordination. Each field is atomic, but the decision is not. The connector sees a non-zero deadline and treats its store of 0 as a cancel. If the tick's exchange lands between that check and that store, the mail has already gone, yet the connector believes it cancelled it, so no restore is armed. The reverse happens too: the tick zeroes the deadline, and the connector arms a new mail and writes new text before the tick reads MailText, so the tick queues the new text under the old deadline. ScheduleMail also reads LastError twice, so the two branch tests can see different values.

I want one mutex per stream, MailLock, held by every change to those three fields and by the tick's take. That way a take and a cancel are ordered one way or the other, never interleaved. A wider compare-exchange can't cover the deadline, the state and the text together. The tick runs constantly, so I keep a lock-free first look at MailDeadline and take the lock only when something looks due. Under the lock I check again, because the mail may have been cancelled or armed anew in between.

The mutex is not recursive, and ScheduleMail's error branch calls the failure path. So the body moves into an unlocked helper in an anonymous namespace. The public ScheduleFailureMail locks and calls that helper, and ScheduleMail locks once and calls it directly. ScheduleMail reads LastError once into code, before the lock, and uses it for both branches. ClearMail also has to take MailLock, and ShowStation uses the new take instead of its own exchange. The header comments should state the locking rule.

The test runs a connector thread that alternates failure and success many times against a loop of ShowStation calls. It drains the queue and checks that the mails strictly alternate from an error on, and that the last one is a restore. With the tick's clock one millisecond short of the delay, no mail at all may go.